In the R&R window, a very small tolerance makes the percentages huge, and their tool tips then show the double's binary remainder, for example 52400000000000004194304 for 5.24E+22. These look like real measured digits. The tips should show the three significant figures the labels use, followed by zeros and four decimals.

displayForm already rounds a value to three significant digits and then writes it with four decimals. That works until the rounded value passes the whole numbers a double holds exactly. Beyond that point, fixed-point formatting probably prints the nearest double's exact integer, so junk digits appear after the three real figures. The rounding is right; it is the final formatting that brings the noise back. I will build the text from the three rounded digits and the decimal exponent, pad with zeros, then add ".0000". Exponent notation is not an option, because the tool tip exists to show the figure whole.

Rounding can carry into a new digit: 999.6 has to become 1000.0000 and 99.96 has to become 100.0000, so the zero count must follow the exponent after rounding. Negative values keep their sign, and ordinary values such as 123.0 and -524.4 must still come out as 123.0000 and -524.0000. The new test pins down these huge, carrying and ordinary cases, and the existing rounding test still has to pass.